The WhisperAnalyzer destructor calls cancelAndFinishNow virtually, which static analysis flags: during destruction any subclass override is already gone, so the call's meaning is misleading. A few parameters (the exception pointer passed to endResults and the worker's stop token) are also taken by value without need. Clean these up so the analyzer passes the linter with no change in behavior.

The destructor of WhisperAnalyzer calls cancelAndFinishNow() unqualified. Within a destructor the dynamic type is already the base, so the call can never reach a subclass override. The linter still warns about virtual dispatch during destruction, and a reader could think an override runs. I can qualify the call as WhisperAnalyzer::cancelAndFinishNow() and add a short comment. That keeps the current behavior and states it openly. Making the method non-virtual would be the other route, but I haven't checked whether it is virtual or whether anything overrides it. Qualifying the call is correct in either case.

The remaining warnings concern by-value parameters. endResults receives a std::exception_ptr that it only tests and forwards, so I change it to take a const reference. The declaration in the header has to change to match. The jthread lambda's stop_token becomes a const reference as well. run still takes it by value, so run gets its own copy. No behavior changes, so the existing tests for cancellation and error propagation should pass without edits.